The drum buss's drive always runs at 2x oversampling. Users want to pick 1x, 2x or 4x: lower to save CPU, higher to cut aliasing on heavy drive. A change of setting mid-playback must not click or knock the dry path out of alignment, and the host has to hear the new latency at once.

Separately, the plugin reports a fixed 1 s tail. With a long boom decay, a high output gain or tape on, the output rings well past that, and hosts that trust the tail cut it off when rendering or freezing. The reported tail should follow the settings.

Today the processor prepares the drum buss once at its fixed 2x and treats its one latency as both the reported figure and the size of the dry-path delay: largestDryPathDelay() and computeSectionLatency() both read getLatencyInSamples(). The drive stage can now switch factor after prepare without allocating, and the drum buss can give its latency at any factor and the largest over all of them. So the processor has to pick the factor from the parameter, keep that delay sized for the worst case, and change factors only when nobody hears the drum buss. Changing a factor clears the drive, just as reset() does.

The processor already has a way to take a section out and bring it back without a click: followSwitch fades the drum buss out, with the dry line holding its old delay, and fades it in again. I mean to treat a pending factor change as a brief switch-off. While the drum buss is inactive I set the factor straight away. While it is active and the wanted factor differs, I pass "wanted and not pending" to followSwitch, so it fades out. Once drumBussActive drops I apply the factor, and on the next block it fades back in at the new alignment. Re-preparing, or switching inside the process call, would mean allocating or jumping the dry path, so I avoid both.

The bypassed path runs no section, so there I reset and set the factor at once. prepareSections sets the factor before drumBuss.prepare, and resetSections sets it after the reset, so the drum buss always starts at the wanted factor. The dry delay line is sized from getLargestLatencyInSamples(), so a later switch never outgrows it. In computeSectionLatency the total uses the wanted factor's latency, so the host learns the new figure at once. dryPathDelay keeps the running latency while the old factor fades out, which matches the comment already there. wantedOversamplingFactor() maps the choice index through DriveOversampler::factorForChoice.

For the tail, getTailLengthSeconds() leaves the header and reads only raw parameter values, so any thread can call it without a lock. If the boom is off, or its effective amount (boom amount × drum buss magnitude × macro) is zero and it is not soloed, the tail stays at 1 s. Otherwise BoomResonator::ringSeconds gives the time to drop 90 dB, plus 6 dB of headroom for the saturated states and any positive output gain. I clamp frequency and decay to their ranges first. I then add a fixed 2 ms for the drum buss latency and, with tape on, 44 ms for its furthest modulated reach, and floor the whole at 1 s. Using constants for those delays keeps the figure independent of sample rate and factor: 34 samples at 4x is under 2 ms from 22.05 kHz up.

JUCE's wrappers have no tail-change notice, so announceTailChange() runs on the message thread. It compares against announcedTail, which starts at 1.0 and is touched only there, and calls updateHostDisplay with the latency-changed flag only when the tail really moves. Whatever calls it, probably a timer or a parameter listener, still needs wiring and a check that it stays on the message thread. The header needs the two new declarations and the member.

Tests should pin down several things. With the drum buss active, changing the factor reports the new latency at once, fades out, swaps, and fades back in, with no step in the null against the dry path. While bypassed the swap happens at once. A swap with the drum buss off lands immediately. The tail returns exactly 1 s with the boom silent, grows with decay and positive output gain, gains 44 ms with tape on, and never drops below 1 s.